The file-system fault injection in the INI file tests is switched on and off by hand. Each test that injects a fault has to remember to clear it. Some never do and rely on the fixture's cleanup. One clears it only at the end, after several checks that can return early. This makes it easy to leave a fault active longer than intended, and hard to see where it stops applying. I want each injected fault to last exactly as long as the block that asks for it and then be undone on its own, including on early exits. The settings and window tests should work the same way.

Today the INI file tests drive the fault seam through two free functions. `FileSystem::SetFaultForTesting` takes a fault kind and an optional errno, and `ClearFaultForTesting` undoes it. `init` and `cleanup` both call the clear. Of the four tests that inject a fault, `inPlaceWhenNoTemporary`, `shortWritesStillComplete` and `unreadableFile` never clear it themselves. `updateFileFailures` clears it by hand after the failing loop so that its final `UpdateFile` can succeed. Nothing in the code ties a fault to the part of the test it is meant for. The extent of a fault is just "from this call until somebody clears it", and `cleanup` is the backstop.

I'd rather express the fault as a scoped object, constructed with the same kind and errno and undone when it goes out of scope. The settings tests and the window fixture are moving to the same kind of guard, so the INI tests should match. Their settings test relies on the guard putting back the previous state, not blanking it: after an inner directory override ends, it checks that the test's own directory is in force again. I'm treating the fault guard as having the same restore-on-destruction behaviour.

With that, `init` creates a baseline guard for `Fault::None` and holds it in a `std::unique_ptr` member, and `cleanup` resets it. Any guard a test makes is destroyed at the end of its block, before `cleanup`, so teardown runs in reverse order of setup. An inner guard restores "no fault", and the baseline then restores whatever was there before the test ran. I could simply keep calling the clear function in `init` and `cleanup`. But mixing a free-standing clear with guards that restore a saved state could undo a guard's work out of order. Holding the baseline as a guard keeps everything on one mechanism.

In `updateFileFailures` I wrap the two failing attempts and their checks in a block that owns the guard, and drop the hand-written clear. The closing brace is where the fault ends, and the successful `UpdateFile` after it shows that. `QFAIL` and `QCOMPARE` return from the test function on failure. The guard's destructor runs then too, so a failing test no longer leaves the fault set until `cleanup`. In `inPlaceWhenNoTemporary` and `shortWritesStillComplete` the fault is meant to cover the rest of the test, so a guard at function scope is enough there.

`unreadableFile` is where I want the release to be pinned down. I put the failing load inside a block holding the guard. After the block I load the same file again and expect `ReadString` for section `S`, key `k` to give `"1"`. That proves the fault left with its guard and did not linger until `cleanup`. It also checks that the file itself was untouched by the failed open.

I need to add includes for the seams header and `<memory>`. I also have to check that the guard's constructor takes the errno as an optional second argument, since `ShortWrites` is injected without one. The settings tests, the window fixture and the window tests that use clipboard and file-system faults need the same conversion. There, the `std::optional` guard in the close-failure test replaces the hand-written clear before the final close.